The climate statistics reader and the simulation's climate-file reader disagree about blank lines at the end of a file. A trailing line that holds only spaces or tabs, or ends in a stray carriage return, can make a good file fail, and the simulation refuses a full year followed by one empty line. Blank lines after the last record should simply end the file, whatever blanks or line ends they carry. A blank line between records must still be refused, with one clear message naming the file and line, and worded the same whether the line is empty or holds only blanks.

Today the statistics reader lets truly empty lines after the last record close the file, and the test only pins "\r\n\r\n". A blank line inside the records is reported two ways: an empty line gives a message containing "empty line", and a line of 44 spaces gives "line 6: a blank line". A trailing line of spaces or a tab, or "\r\r\n", is probably not taken as blank at all, so it likely becomes a damaged record or an interior blank-line fault. The root problem seems to be that "blank" means "empty after removing one CR/LF" and not "nothing but whitespace". The simulation's climate reader has the same gap: its test still expects "record 8761: a blank line" for a year followed by one empty line.

I want one idea of a blank line: a line that holds nothing but spaces, tabs and carriage returns. Whether it ends the file or is a fault depends on whether a record comes after it. I would rather not strip whitespace from every record line, because the fixed columns have to keep their positions and the column-width errors ("the record ends after column 10") must keep their meaning. So I only test the whole line for blankness. A blank line is held back, and it becomes a fault only when a later record turns up. The fault names the first blank line, so the interior case "day, empty line, day" gives "line 25: a blank line stands among the records", and the line of 44 spaces gives "line 6: a blank line stands among the records". An empty file must still say it "is empty: it holds no record".

The test has to check both interior messages with their line numbers, and loop over three trailing forms ("\r\n\r\n", "   \r\n\t\r\n", "\r\r\n"), each still giving one day. On the simulation side, a year followed by "", 44 spaces and "" should run, and a blank line after record 100 should still be "record 101: a blank line".